Two benchmark sources each carry their own identical 40-entry list of sample-name words ("Kick", "Snare", "Bass" and so on). One builds library-style names in libraryNames(); the other builds file names in FileName(). The copies can drift apart, and editing the vocabulary means touching both. The benchmarks should draw from a single word list so that their generated names stay consistent.

Right now libraryNames() in this file and FileName() in the SQLite benchmark fixture header each declare a function-local static kWords array. The two arrays hold the same 40 words in the same order. Each picks a word with its own xorshift-style next(bound), sized by std::size(kWords). The rest differs between the two and should stay that way: the separators, the caps list here, and the numeric suffixes. Only the word vocabulary is duplicated. I'll move it into one shared header, SampleWords.h, as bench::kSampleWords. Both call sites then index it with next(std::size(bench::kSampleWords)). I'm not merging the name generators themselves, because they use different seeds and different shapes. The header must expose a real array, not a pointer or vector, so that std::size still works at compile time. It should be an inline constexpr array, so that including it from the fixture header and from this source doesn't break the one-definition rule.

If the word list and its order are unchanged, the generated names don't change at all. The same seed and the same bound yield the same index into the same word, so existing benchmark data and any name-dependent expectations still hold. A simple check is worth adding: generate names before and after and confirm they match. A static assertion on the array size would also work. The new header probably needs to be listed wherever the benchmark target enumerates its headers, and that still needs a look.